When a CSVFILE statement in a QLML document points at a table file that cannot be loaded, the fatal message names only the CSV path, such as "./D/missing.csv". Sometimes it names the document with no line at all. Either way the author has to hunt for the statement that caused it. I want every such failure to read "Could not load lines: {document}:{line}: CSVFILE {file name}: {reason}". The line number is the statement's own, counted past a byte-order mark and CRLF endings. The full reader and the summary reader must report it the same way.

Today extract_external_csv takes only the value and the document path. The document-context path in external_table resolves the name with csv_path_of and then calls open_csv_file_and_return_data_array. When that read fails, the message carries the CSV file's own path and the system description. When the name is refused (absolute, or a ".." component), it goes through csv_name_refused, which prints the document path, a quoted name and a reason, with no line. The old test reflects this split: it can only check a message prefix and a loose substring, because the message shapes differ by case.

The fix is to know the statement's line wherever a CSVFILE is handled. In scan_step I can get it from the pointer distance between the current line view and the document's first line, plus one. So DocumentContext gains a pointer to that first line. Counting from the line views keeps CRLF and a leading BOM from shifting the number, as long as the BOM is stripped before splitting and each CRLF line is still one view. The public extract_external_csv gains a line parameter. Reading the file then has to go through a helper that builds the document-based message itself, instead of reusing open_csv_file_and_return_data_array, whose message format other callers still rely on. The name in the message is the trimmed file name, unquoted, with the caption stripped.

Edge cases need care. An empty name resolves to the folder and should read ": Is a directory". A name with surrounding spaces, such as " /etc/passwd ", is trimmed to "/etc/passwd". Bad UTF-8 should read "line 2 is not valid UTF-8 text". When the same file appears in many steps, the stop at the first failure means the first failing statement in document order is the one named.

The header comments for extract_external_csv, extract_next_section and read_qlml have to describe the new message. The summary reader's test expectation and the CLI tests for bad bytes, missing files and folders change to the document:line form. Here the test should pin exact full messages for every case, with a fixed line 7. It should also read a real document with a BOM, CRLF endings, a blank line and an indented statement, to confirm that line 4 is reported.